Building an `Analiza` is on a hot path, and reading the hand in its constructor costs more than it should. The loop keeps its running count and its kind masks in member fields. Because it also stores single bytes (the kind codes and the two-letter names), the compiler has to reload and re-store those fields on every tile. I want this loop cheaper. Every result the analysis produces must stay exactly as it is: counts, masks, slot maps and the string of free tiles.

Today the constructor walks the hand slots one by one. It skips empty slots and tiles with no kind code. Tiles that `CzyWolny` rejects go into `zwiazane_`. For each free tile it bumps `ileWolnych_`, records the kind in `wolneKody_`, updates `wolne_` and `miejsca_`, and folds the tile into `co2_` and `obecne_`. It also copies the two name letters into `znaki`. The stores into `wolneKody_` (int8_t) and `znaki` (char) are byte-typed, so the compiler must assume they can overwrite any member. As a result `ileWolnych_`, `obecne_`, `co2_` and `zwiazane_` cannot stay in registers across iterations.

My plan is to keep the count and the three masks in locals and write them to the members once the loop ends. Byte stores cannot touch a local whose address is never taken, so the alias problem goes away without any compiler-specific `restrict`. I am leaving `wolne_` and `miejsca_` as direct member writes because they are indexed by kind and cannot live in registers anyway. I will also use a range-for over `gracz.reka`, since the slot index is no longer needed.

Two assumptions need checking. First, the locals start at zero, so the members must also have been zero before the loop, probably through default member initializers. Second, `CzyWolny` is called inside the loop. If it reads any of these four members, deferring the writes would change its answers, so I have to look at it. A test should compare the full state and `zestawWolnych` on hands with empty slots, tiles that lack a name, tiles that are not free, and repeated kinds that set `co2_`.